A catalogue format with a disc target (VCD, SVCD, DVD) still takes picture size, frame rate, bit rates and sample rate from the boxes or the catalogue columns. That can make a file that is not a valid disc, or one the encoder refuses, since a VCD takes no other video rate. The target should fix those values on both roads, whatever the boxes or columns say.

Today the option mapping copies the box and column values straight through even when a target is set. So the "vcd defaults" plan for catalogue entry 113 gets "320*240", "25.00", 528000 and 128000. The "vcd row" plan carries a video rate of -1000, which only stands for "no rate". With `--defaults`, converting 113 even fails with "Error while opening encoder for output stream". I plan to fix this in the shared mapping rather than in the tool, because both the group road and the column road go through it. When the target is not ttIgnore, the mapping resets frame size, frame rate, video bit rate, audio bit rate and sample rate to the TOutputOptions defaults. Aspect ratio, audio channels and norm still pass through, and nothing changes when there is no target.

For this tool test, both VCD conversion plans should now expect an empty size and rate and -1 for both bit rates, with ttVCD kept. I will add a short comment saying the target gives the disc's values. The refusal/failure test used 113 with `--defaults` as its case that fails at encoder opening. That case probably stops failing now, so it needs another catalogue entry that still fails the same way. Entry 2103, whose output is clip.vob, looks like one, but I still need to confirm that it fails with the same message. The mapping tests should pin down all three targets and the no-target case, on both roads.